The sources are inconsistently formatted. Include blocks sort "dialogkit/..." headers ahead of "device/..." or "PanelOptions.h". Some short functions span several lines while others don't. Very long lines run past the usual width, and trailing comments on member declarations are spaced unevenly. This makes diffs noisy and reviews harder. I want the whole tree, including the transmitter dialog header, to follow one consistent, tool-enforced formatting style, with no change in behaviour.

In this header, the quoted includes are in no clear order. "dialogkit/ControlIds.h" and "dialogkit/Dialog.h" come before "PanelOptions.h" and "device/...". "controls/segment/SegmentDisplay.h" sits between "controls/ImageButton.h" and "controls/SkinProgress.h". There is a doubled blank line after ReadPassword(). The trailing comments on m_watchdogTimer through m_sliderFailShown are padded out further than the longest declaration needs. None of this is a bug. It is drift, and the other files show the same patterns: unsorted includes, wrapped constructors, over-long test lines.

Rather than tidy each file by hand, I am reformatting everything with clang-format. That gives the same result in every file and can be re-run or checked later. Includes are sorted case-sensitively within each blank-line-separated block, so uppercase names like "PanelOptions.h" sort before lowercase directories, and "controls/segment/..." sorts after "controls/SkinSliderTenths.h". The existing block grouping stays, with <Talvex.h> still in its own block. Trailing comments align to the longest member plus a fixed gap. One thing to check is that reordering includes doesn't expose a header that relied on an earlier include. Building every translation unit will catch that. Since only whitespace and include order change, the existing tests should pass untouched. A format check in CI would pin the style down.